The schema file round-trip test checks one sample almost attribute by attribute, even though it already compares the serialized text of the loaded schema with that of the original. The long tail of QCOMPAREs repeats that comparison, hides what the test is really guarding, and has to be edited whenever the sample changes. I want the test to rely on the text comparison and keep only a few spot checks that prove the read values are really there, chosen for the cases most likely to break: escaped quotes, embedded newlines, non-Latin text with markup characters, and view-specific values.

Right now the test loads the written file and compares SchemaFile::toText of the loaded schema with toText of the original. That already covers every attribute the serializer emits, and their order. After it come about twenty direct checks: CatalogPath, the catalog count, defaultview, varsize, vardescription, cardcaption, displayformat, columnwidth, groupcaption, ListText, sampledata, the empty view's field count and more. Each one repeats something the text equality already asserts.

The text comparison has one real blind spot. Both sides go through the same toText, so a value the writer drops, or that comes out empty, drops out of both texts in the same way and they still match. The spot checks exist to close that gap, so they should cover the values hardest to carry through a file. Those are the Greek description with & and <, the catalog helpstring with double and single quotes, and the view helpstring with a newline. I also check a view field that differs from its catalog field. hasvaluelist 2 and searchtype 7 belong to the view's ORD_STATUS, while the catalog field has 1 and -1. That shows the view attributes are read into the view fields and not copied over from the catalog.

I reach ORD_STATUS by position in the main view, Item(2), and then check its ID. The view has two fields and the first one is the name field, so position 2 is probably ORD_STATUS. The ID check pins both positional lookup and ordering in a single line. The newline helpstring is read through Item(1), so that lookup by index is covered as well.

What I drop is anything whose only job is to restate a plain value that the text equality already guards, such as CatalogPath, captions, widths and counts. The demo schema test in the other file is moving in the same direction: it collects what was shipped and compares it as a whole against sampleFields(). Together the two tests keep their strength and become much shorter to maintain.